The row-transfer test drives the bootloader through the old ModuleProtocol interface. It sets a row with setRow, then fires it with ButTestTxClick. It enters the bootloader with BBootClick and leaves with BResetClick. It reads the link state off the protocol object, and sets a reply timeout on that object just for the fault case. That interface is being split up. The bootloader now has its own session object, the link state comes from the link's monitor, and the report interface reports log entries rather than showinfo calls. The test has to exercise the new session the way the firmware update does, so that it keeps checking that rows land in program memory and that bootloader faults end a row with their text.

Right now the test reaches everything through m_link->protocol(). enterBootloader spies on ModuleProtocol::replied after BBootClick. transfer builds a BootRow field by field, hands it to setRow, and spies on ModuleProtocol::rowEnded after ButTestTxClick. The generated-file test leaves with BResetClick. The fault test calls setReplyTimeout(400) and then compares protocol().linkState() with LinkState::error. QuietReport overrides showinfo(QString, int, int). These are exactly the pieces that the refactor into a request engine, a monitor and a BootloaderSession takes apart, so the test stops compiling against the new headers.

I'll give the fixture a std::unique_ptr<BootloaderSession>, built in init over m_link->engine() once the ports have started. In cleanup it has to be reset before m_link, because it holds a reference to the engine, and the engine must not go away while the session still points at it. The reply timeout now goes in through the session's constructor. I'll pass 400 ms there for every test instead of setting it only in the fault test. The reasoning is that a row frame whose reply is given up after 400 ms lets the silent-module case end its row quickly. The other tests should not depend on that value, because their rows get answered. I'll note the timeout in a comment at the construction site, since that is now the only place it appears.

enterBootloader will spy on BootloaderSession::bootAnswered and call enterBootloader on the session. It keeps the 3000 ms wait and the check that the simulator reports bootloaderRunning. transfer will spy on BootloaderSession::rowEnded and call writeRow with a brace-built BootRow of address, erasesPage and data, which matches the renamed erasePage field. The clear-then-wait-5000 loop and the read of the first argument as the written flag stay as they are. The end of the generated-file test will call leave() and still wait for the simulator's bootloaderLeft. I could have kept a thin adapter that mimics the old click methods, but the point is to test the session as the firmware update and the timing tool now use it, so calling it directly is better.

The link state check moves to m_link->monitor().linkState(), because the monitor now owns that state. It should still read LinkState::error after a bootloader fault on the second row. QuietReport switches to overriding report(const LogEntry &), to follow the FirmwareReport interface. It also needs the BootloaderSession include.

The test should keep pinning down the same things it did before. A generated file lands in program memory instruction for instruction. Leaving the bootloader makes the simulator stop running it. A fault injected on the second row yields the result list {true, false}. The last error is the fault's text. The link ends in the error state. Whether the row is stored depends only on whether the module carried out its finish. If the session's signals carry different arguments than the protocol's did, for example if rowEnded's first argument is not the written flag, the spies would misread them. Both the timing tool and FirmwareUpdate treat rowEnded as (bool written, QString error), so I expect this to hold.